The options dialog offers no way to switch the computer opponents to a stronger level of play. The table can already drive a strong computer player, but nothing lets the user turn it on. A checkbox on the options dialog should do this. The choice is stored in a file of its own in the program folder, apart from the saved settings, so it adds no change to them. If that file cannot be written, the box should go back to the stored value and the user should be told.

Today TFormOptions takes a Settings and an OptionsEnvironment. The environment carries the pack folders, a download folder, the screen size and a downloader, and nothing about how strong the computer plays. The game window probably needs to read the level before each match: before a member row starts a local match, and before a network match it hosts. That way the computer seats follow whatever is stored at that moment. Keeping the level outside Settings avoids touching the settings format and whatever persists it. It also lets the game window read the level without going through the dialog. I'll add a levelFile to OptionsEnvironment, filled by forProgramFolder from the program folder, and keep it in the dialog as m_levelFile. When the string is empty, the tab builds no checkbox.

The checkbox, CheckBoxStrongLevel, should write the file as soon as it is toggled, not when the dialog is accepted. The dialog's settings() must stay equal to a default Settings, and no effects may be recorded. If the write fails, for example because a directory sits where the file should be, the box reverts to the stored level and the dialog emits messageRequested once. The revert should not emit a second message, so I'll probably block signals while resetting it. With no file present the level reads as classic.

The test makes the folder and opens the dialog, and checks that the box starts unchecked. Ticking it must give Strong from readComputerLevel, with settings unchanged and no effects. A fresh dialog must then show the box checked, and unticking it must give back Classic. Last, the test removes the file, creates a directory at its path, and ticks the box. The box must end up unchecked and exactly one message must be recorded.